The test for a relay that keeps sending requests with large replies but never reads them judges "held back" by the program's resident memory, compared before and at peak against the unsent limit plus a 16 MiB margin. Resident memory moves with the allocator and with the other mobile's traffic, so the check is loose and can fail for unrelated reasons. The test should instead confirm, from the program's own log, that it held the connection past its limit, stopped reading and taking up requests while held, and kept its unsent and unprocessed data within tight, stated bounds.

Today `relayThatReadsNothingIsHeldBack` records `ResidentKiB(pid)` once the warm-up requests are answered, samples it on every `pump` and once more after the relay is blocked, and requires the peak to exceed the starting figure by no more than `kUnsentLimit / 1024` plus a 16 MiB margin. That margin is far larger than the 2 MiB limit itself, so the check is weak. It can also fail or pass for reasons that have nothing to do with holding back. Freed buffers are not always returned to the system, the other mobile's requests allocate too, and page accounting differs between machines. The memory figure tells me little about whether the program actually stopped reading.

What I want to pin down is the behaviour itself. Once the unsent data for a connection passes the limit, the program should stop reading from that socket. It should also take up none of the bytes it has already read until the hold ends. The program's own log is the direct witness to this. So I plan to have it write a "Reading Held" line, carrying the unsent length and the length read but not yet taken up, and a "Reading Resumed" line when reading starts again. The program side of this probably needs its own change, and I still need to check how those lines are worded and where they are written.

In the test, I drop the pid and every memory sample. While the relay is still reading nothing, I capture `NewestLogTextFrom(from)` so the scan covers only that window. After the relay drains its replies, I also record the longest reply. I then walk the captured log split on "\r\n". For each held line I parse the unsent length. It must be above `kUnsentLimit`, because the hold only happens once the limit is passed. It must be no more than `kUnsentLimit` plus the longest reply, since at most one reply can push it over. I also parse the waiting length, which must stay below twice the longest request. That allows one read on top of the start of a partial request. I compute the longest request from `DocumentRequest` with the last tag, which should be the biggest.

Between a held line and the next resumed line, no line may contain "Data Received From" for this client or the existing `taken` marker. Either would mean the program read or processed data while it claimed to be held. Each of these checks reports the offending line. At the end I require at least one hold, so a run that never reaches the limit cannot pass silently. In that case it shows the tail of the log.

A few edge cases matter. A hold may still be open when the capture ends, which is fine because the scan simply stays in holding state. There may be several holds and resumes, which the loop handles. The marker strings include the mobile number and client index 1, so lines about the other mobile never match. The parsing relies on "Unsent Data Length" coming before "Waiting Data Length" on the held line, with the waiting figure last. The log format has to keep that order.

Everything else stays as it is. The test still requires `writtenWhileUnread < kRequests`. It still requires every reply to arrive tagged and in order once the relay reads, and still requires no send time-out and no closed connection. The doc comment should now describe the program's own count rather than its memory.